The result of `TFileHandle::Close()` and the other file-finishing calls is easy to drop by accident. A write whose data never reached the disk can then go unnoticed. Ignoring that result should draw a compiler warning. Places that only read, or that are giving a file up anyway, should still be able to close it without a warning.

Today `TFileHandle::Close()` returns false with errno when written data did not reach the file, but nothing makes callers look at that. The destructor and move assignment call it and drop the result. So do `TTemporaryFile`'s destructor and, in this stream class, the read-mode close path, `Abandon()` and `CloseVolume()`. I want `Close()`, `Finish()`, `Keep()` and `valid()` marked `[[nodiscard]]` so a silently ignored write failure becomes a warning. For that to work, the legitimate fire-and-forget closes need their own call. Otherwise every existing site either warns or gets a noisy void cast that hides intent.

So I add a noexcept `Reset()` that closes the descriptor if it is open and discards the outcome. The destructor, move assignment, the temporary file's destructor and the three stream sites then switch to it. `CloseVolume()` probably deserves a second look, since on the write path a failed close could matter. A test could check that `Reset()` on an already-closed or never-opened handle does nothing and leaves `valid()` false.